The test support has two copies of the same pixel read-back: one copies a form's client area from its window DC, the other asks a control to paint itself with WM_PRINTCLIENT. They have drifted apart. The shown-pixels helper marks every pixel opaque, as composed pixels are, but the control grab leaves the alpha byte as GDI wrote it. Images from the two paths therefore don't compare cleanly with each other or with composed rasters. I want one shared way to capture what a window draws, with pixels that are opaque whichever path produced them.

Today `shownPixels` gets the window's DC and creates a memory DC compatible with it. It selects a 32-bit top-down DIB section into that memory DC and BitBlts the client area in. Then it flushes GDI, memcpys the bits into a `raster::Image` and ORs `0xFF000000u` into each pixel. `grab` in the other support file does the same setup against `CreateCompatibleDC(nullptr)`, but fills the bitmap by sending `WM_PRINTCLIENT` with `PRF_CLIENT`. It never sets alpha, so its images keep whatever the top byte holds after GDI's drawing.

The only real difference between the two is the drawing step, so I'm pulling the bitmap lifecycle into one function: the DC, the DIB section, the selection, the flush, the copy, the opaque fill and the cleanup. It takes the size and a callable that draws into the HDC. I'm making it a template over the callable rather than taking a function pointer, because both callers need to capture state. `shownPixels` needs the window DC and the client rect, and `grab` needs the window. A lambda captured by reference is the simplest fit, and since the function lives in a header it inlines cleanly. I considered passing a source HDC and always BitBlting from it, but that would not fit `grab`, which has no source DC and has the window paint itself instead.

One behaviour shifts. The shared memory DC is now compatible with the screen (`nullptr`) rather than with the window DC. I think that is harmless because the selected DIB section fixes the pixel format, and BitBlt from the window DC into it still converts. `shownPixels` keeps owning the window DC and releases it after the capture returns. A zero-sized client area probably makes `CreateDIBSection` fail in both paths, just as it would today, so I'm not treating it as a new case. The header comment should now say it also covers what a window draws. `grab` needs to include this header and call into `testsupport::win32`.

A test should pin down that `grab` now returns opaque pixels, with every alpha byte `0xFF`. It should also check that for a control, a grab and the shown pixels of the same region agree where nothing overlaps it.